Several commands look available when they cannot do anything. "Empty Trash" is enabled with an empty Trash, "Extract" with no archive selected, and "Put Back" for items that are not in the Trash. They should be greyed out in menus and toolbars until they can act. On common layouts, Ctrl+Shift+] / Ctrl+Shift+[ (next/previous tab) and Ctrl+? (help) do nothing at all, because one press matches two shortcuts. Each of these keys should fire its command exactly once. Titles built from data should get the same menu treatment as fixed titles.

Today `Cmd::emptyTrash`, `Cmd::extract` and `Cmd::putBack` are registered with `add` and no `state(...).rule`. Extract and Put Back carry `W::selection`, so they are enabled whenever anything is selected. Empty Trash is always enabled. The rule mechanism already exists: `closeTab`, `nextTab`, `previousTab` and `undo` use it. So I give each of these three commands a rule.

For Empty Trash, the rule checks whether any trash folder has an entry. I read the folders from `m_app->services().trashFolders` when a test or host sets that, and fall back to `FileLoader::allTrashFolders()` otherwise. Each folder counts as non-empty through `QDir::isEmpty` with `AllEntries | NoDotAndDotDot | Hidden | System`. Without Hidden and System, a Trash that holds only dotfiles would read as empty and the command could never clear it. For Extract, one selected path whose file name `Archive::canExtract` accepts is enough, so a mixed selection stays extractable. For Put Back, I reuse `ItemMenu::allInTrash`, so the menu bar and the item's context menu agree on what counts as trashed. Both selection rules read `m_app->activePane()->selection()`, the same pane the actions work on.

The tab keys are the harder part. `nextTab` lists Ctrl+Shift+BracketRight and Ctrl+Shift+BraceRight as separate shortcuts, because Shift turns the bracket into a brace on many layouts. But Qt matches one physical press to both sequences, treats that as ambiguous, and fires nothing. Help has the same fault with Ctrl+? and Ctrl+Shift+/. Keeping a single Qt shortcut per character would just pick the layout on which it breaks.

So I keep only the unambiguous keys as real shortcuts: Ctrl+PageDown, Ctrl+PageUp and F1. I move the character keys into the monitor-keys slot as one canonical form each, Ctrl+Shift+BracketRight, Ctrl+Shift+BracketLeft and Ctrl+?. The key monitor then has to fold the variants. It maps brace to bracket under Ctrl+Shift, and maps Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/ to Ctrl+?, so any layout reaches one owner. I also set `inTextFieldsProperty` on the manual action. My understanding is that this lets Ctrl+? open help while a text field has focus, as the old shortcut probably did; I still need to confirm what that property gates. I'll keep comments at both registrations explaining why each key has a single form, so nobody adds the brace variant back.

Separately, `applyTitle` builds the displayed text of formed titles (journal entries, archive formats) with `menuEscaped` only. Keyed titles go through the localizer. I'll route formed titles through `MenuLocalizer::titled(a, text)` so they are treated like other menu entries, probably gaining mnemonics. The icon text stays `menuEscaped(text)`. I need to check that `titled` escapes ampersands in data-derived text the way `menuEscaped` did.

For tests, the command-table test should treat two keys as clashing when one press matches both. A helper can map shifted characters back to their base key plus Shift before comparing owners. The window-key test needs a file in the main Trash so Empty Trash can act. The monitor-key test needs at least two tabs, or the tab rules now leave those commands disabled. I'd also pin down that each rule turns false when its condition fails: an empty Trash, a non-archive selection, and a selection outside the Trash.